When an update backs up files it is about to replace, each backup is decoded from the archive on one thread, through extraction code separate from what unpack and check use. Backups should decode on the update's existing workers through that same shared reading path, so they are faster and behave consistently.

Today make_backups skips any backup path that already exists. For the rest, it calls format::extract_entry from the unpack header with the archive, the backup path, the original entry and its block list, so decoding runs serially. Unpack and check are moving onto a shared block-reading component: check calls format::verify_blocks from it, and unpack_archive moves under qar::unpack. In the new version, extract_entry lives in that reader and takes a worker pool. The update state already owns one through state.deflaters, so I pass state.deflaters->pool() instead of starting a second pool just for backups.

I keep the existing catch that removes a partial backup file and rethrows. With decoding spread across workers, a failure in any block must still surface here, leaving no truncated backup behind. I still need to confirm that reusing the deflaters' pool mid-update cannot deadlock or contend with compression work that is still queued on it. Tests should check that a backup matches the original entry's contents byte for byte, and that a corrupt block leaves no backup file.